Paths of 260 characters or more fail on Windows machines that don't have long-path support turned on. A job whose files sit in deep folders can't be reached, and the failure shows up as "path not found". The full path the platform hands back should reach any length on every Windows system. Device names such as NUL should still keep working as devices.

Today `FullPathOf` only resolves a path against the current folder. The comment promises that much and nothing more, and the fake mirrors it by returning `Resolve(path)`. When that absolute path is MAX_PATH characters or longer, Windows without long-path support reports ERROR_PATH_NOT_FOUND unless the path uses the extended-length form. So any path we resolve and later open can break once it is long. I'd rather have `FullPathOf` return the `\\?\C:\...` or `\\?\UNC\server\share\...` form than rely on the system's long-path setting or a manifest, because that form works either way. A device name is the edge case: it has to stay as `\\.\NUL`, since `\\?\` would turn it into a plain file name. `CanNeverCreate` also needs its contract to say that device names are judged the way the running system reads them.

The fake has to model this too. I'll add a `Reachable`/`Reach` pair that converts back through `Win32PathOf` and refuses a plain path of 260 characters or more. That pair gets used in `OpenForReading`, `TakeFolderTurn`, `IsSameFileAs` and `CanNeverCreate`. Tests should pin four things: a long extended path is reachable, a long plain path raises 76, `IsSameFileAs` matches across the two forms, and `CanNeverCreate` treats a folder that is too long to reach as missing.